When a curve key pair is generated and the caller's template gives no usage attributes, the resulting keys have no usage set, so they cannot sign or verify. Such a pair should still be able to sign and verify out of the box.

In BuildGeneratedCurvePair, each half of the pair gets its visibility and its local flag set. Then SetupAttributes applies the caller's template, then the generation date is stamped. The private half also gets the generated sensitive attributes. Nothing fills in usage when the template leaves it out, so a pair requested with a bare template ends up unable to do anything. I want a fallback: for each template that carries no usage attributes, apply a default usage set right after SetupAttributes. That way explicit caller choices always win, and the defaults only fill a gap. I check each half on its own. A caller might set usage on the private template but not the public one, and then only the public key should get defaults.

This needs a way to ask an attribute set whether it holds any usage attribute (HasUsageAttributes) and a way to add the defaults on a key object (AddDefaultUsageAttributes). Those live elsewhere and still need a look. I'd probably also check that the defaults for a private key mean sign and for a public key mean verify. Tests should cover four cases. First, a pair generated from empty templates can sign and verify. Second, an explicit usage on one template is kept unchanged. Third, mixed templates get defaults only on the half that lacks usage. Fourth, a template with usage explicitly set to false is not overridden.